The guide, preferences and permissions windows each repeat the same code for owning their kept NSWindow: creating it, centring it, refitting its frame when the view's size changes, and tearing it down. Pull this into one shared piece so the three windows stay in step and are easier to maintain.

Today GuideWindow keeps a std::unique_ptr<ClosableWindow>, a QSize fitted_ recording the view size the frame was last fitted to, and a private fitToView that resizes the window while keeping its top edge in place. PreferencesWindow carries the same three members. PermissionsWindow also holds a unique_ptr<ClosableWindow>. Each has an out-of-line window() accessor. The per-window teardown in the .cpp files probably also detaches the delegate and content view. I want one value member that does all of this. It takes the delegate by reference, makes the ClosableWindow with title, view, size and origin, centres it on the main screen's visible frame, follows content size through OwnWindow::followContent, and on destruction clears the delegate and content view.

Declaring it after view_ matters. Members are destroyed in reverse order, so the kept window releases the view before the unique_ptr frees it. Because the member is now a complete type, the header includes it and drops the ClosableWindow forward declaration and the QSize include. The window() accessor becomes inline, and the implementation files need their fitToView and destructor code folded into calls on the new member. Since ClosableWindow and OwnWindow are moving under ownwindows, every include path has to follow. Tests should check that resizing keeps the top edge fixed and that destroying the owner before any show does not crash.